The per-handle phonebook cache can be trusted when it is stale. Its check compares only the newest slot's generation, file id and checksum, and a load can be taken as good even though another process committed partway through it. The cache should be used only when the file's header is exactly what it was when the cache was loaded or last written. FindNext also copies every matched record out before the caller converts it, and that copy should go.

Today Fresh calls ReadNewestSlot and keeps the cached image when activeSlot and SameSlot agree, meaning generation, fileId and slotChecksum match. That looks only at the newest slot as parsed. The reload loop runs Load up to three times but stops at the first PB_OK, so a load that overlapped another process's commit can pass and be cached with a header that was never checked. I want the cache keyed on the raw header bytes. Cached will hold both slots, 128 bytes in all. Fresh reads the header, and on a miss it reads the header again after Load. The load counts only if the bytes before and after are equal; generations only grow, so equal bytes mean nothing changed. Comparing whole bytes is simpler and stricter than comparing picked fields. After our own commit the stored header is out of date, so Commit needs the FileIo to re-read it, and if that read fails the entry is erased.

For FindNext I pass a callback that receives the record while the cache is still locked, so the record is not copied. The callback must not call back into the core under that lock; that still needs a look. Fill can then write units directly when the character width matches the format. Tests should check that a commit by another writer is noticed on the next call, that a commit of our own keeps the cache valid, that a header changing mid-load forces a reread, and that a FindNext hit fills the output record.